The EditorKeys tests for the heat-balance editor each repeat the same opening ritual inline. Each one waits for the editor to become active, finds its designer, clicks the first tank, and checks that exactly one item is selected. Each one also ends the same way: it constructs the window, runs it modally, and expects it to close accepted. Three tests carry this copy, so the part that makes each test distinct is buried in setup. A change to the ritual has to be made three times. I want the shared setup and the accepted-close expectation stated once, with each test reading as only its own key presses and checks.

Right now each of the three EditorKeys tests follows the same structure. It registers a WhenModalOf<TFrm_HeatBalance> handler, and that handler takes a closeOnReturn guard, waits for the window to become active, and fetches the designer by the name "RTDesigner1". It asserts the designer is non-null, clicks the first tank widget at (20, 20), and asserts SelectedCount() is 1. Then comes the test's own work, which ends with clickOn(w->Cmd_OK). After the handler, the test builds a TFrm_HeatBalance on the stack and expects exec() to return QDialog::Accepted. Within that frame, the only differences between the tests are the key presses and the checks in the middle.

I'll move the shared frame into a fixture member that takes the distinct middle as a callable getting the editor and its designer. I'm using std::function over a template because the fixture is a class and a plain member keeps it readable. The cost of type erasure is irrelevant in a GUI test. That requires including <functional>. The helper keeps the modal handler registration before the window's exec(), because WhenModalOf has to be armed before the dialog runs. The helper also owns the exec() and its Accepted expectation, so every caller gets the same closing check.

One subtlety concerns ASSERT_*. Inside the lambda, an ASSERT only returns from that lambda. That's the same behaviour as today, since the asserts already lived in the handler lambda. If the designer is missing or the selection count is wrong, the body is skipped, and closeOnReturn still ends the dialog. The outer exec() then returns, and the Accepted expectation may fail alongside the original assertion. That is acceptable and matches the current tests.

The guard named close must stay alive through the body. That holds because body(w, rtd) is called inside the same handler scope where the guard is declared. For the nested key-values test, the inner WhenModalOf<TFrm_HBKeyValues> and its own closeOnReturn(d) simply move into the body unchanged. Two tests still need the first tank widget as a local, because they check its geometry after Ctrl+Right. They can ask tankWidget(w, 0) again inside the body. The helper's click was made on that same widget, so nothing changes for them. The body still ends by clicking Cmd_OK. I'll say in the helper's comment that it must, because the accepted-close expectation depends on it.

The captured state outside the lambda keeps working, because the callers pass [&] lambdas and the helper runs them synchronously within the modal loop. This covers the stayed flags, the setKeyValues setup, and the storedPlaces() check that comes after the window closes. The rtd parameter is unused in the first two bodies, but naming it keeps the signature uniform, and the third body uses it to check that the selection survives the key-values dialog.

No new behaviour is being tested, so the tests should pass with the same assertions as before. The first test should still end with stored places {101, 100} and {300, 100}. The second should still end with {104, 100} and {300, 100}. The third should still end with one item selected after Escape in the cell editor. The thing to confirm is that failures still point at the right line. Setup failures will now report from the helper, which is fine because they describe a shared precondition and not the test's subject.